Today the compositor composes every frame at one pixel per logical pixel. On a high-density screen the 800 x 600 scene is enlarged by the window and looks soft, even though the game ships picture sets painted at twice the density. The compositor should compose at 1x or 2x, drawing each picture's 2x set when there is one and falling back to the enlarged 1x picture otherwise. Loading a picture currently decodes it at once and keeps it in memory. Decoding should wait until the picture is first drawn, and large backdrops no longer shown should be let go. This keeps startup fast and memory use low.

Right now `Compositor` holds one `QImage frame_` whose size is the frame size, and `frameSize()` simply returns `frame_.size()`. `LoadPicture` clears the surface image, bumps `generation`, and calls `ReadPicture`, which decodes the whole file into `Surface::image` straight away. So each surface keeps its decoded pixels for as long as it exists, and nothing knows about density. If I want 2x output, the logical size and the pixel size have to stop being the same thing. I'll add `logicalSize_` and `scale_`. `frameSize()` reports the logical size, `frame()` gives the pixels, and `Compose` returns its changed region in frame pixels, since that is what the window repaints.

Changing scale invalidates everything. Surface images, text pictures, the shown items, and the frame itself are all the wrong size. `SetScale` clamps the value to 1..2. If a draw list is already being built (`building_` is non-empty), applying the scale in the middle would mix sizes, so I park it in `pendingScale_` and apply it after that frame's Compose. `ApplyScale` resizes the old frame with a fast transform so that a repaint before the next Compose still finds something sensible. It then drops the surface images and the text cache and forces a full redraw. Text positions get multiplied by the scale. A wildly off-frame coordinate could overflow the layout arithmetic, so the multiplied value is clamped to a wide range.

For lazy loading, `LoadPicture` now only probes the file with the new `ProbePicture` from PictureLoading. Probing reads the head, checks that it is a regular file within the byte bound, that the format is known, and that a BMP's header agrees with its file length. That is enough to know the logical size, and the rest is decoded on first draw. This keeps the existing contract: bad paths and non-regular files still fail at load time with an error. A file that probes fine but fails to decode can only be discovered during drawing. So I need a `broken` flag so it isn't retried every frame, and a warning sink so the caller learns about it once. `LoadPicture` replaces the whole `Surface` with a fresh one but keeps the position. Move-assigning over a surface whose `std::future` is still pending will block until that read finishes. That is acceptable and worth noting.

At scale 2 the twin from `TwinPath` is several times slower to decode than the 1x picture. Doing it synchronously would stall the first frame and every backdrop change. Instead I draw the 1x image doubled (the `doubled` flag on both `Surface` and `Item`) and read the twin on another thread through `std::future<TwinPicture>`. The read starts on the next frame (`twinWantedAt`, `StartTwinReads`) so it doesn't compete with the first paint on small machines. When the twin arrives, I bump `generation` so the item compares unequal and the area redraws. A twin that is missing or the wrong size sets `twinUnusable` and is warned about once, and the enlarged picture stays.

For release, each surface records `lastDrawn`. After a Compose, any decoded image that the frame didn't draw and that is at least 1 MB gets dropped. A backdrop at either scale is above that; a balloon at 2x is well under it and stays cached. Dropping an image must not disturb `shown_` comparisons, because items hold their own shared copy of the image.

Tests should cover several things. `LoadPicture` leaves the surface undecoded (`IsDecoded` false) until drawn. An unreadable picture warns once and draws nothing. At scale 2 the first frame is the enlarged 1x picture, and after `WaitForDecodes` the next Compose shows the twin and reports a changed region. A missing or mis-sized twin warns once and keeps the enlarged picture. `SetScale` called mid-build only applies after Compose. An undrawn backdrop is released while a small picture is kept. The region returned by Compose is in frame pixels at 2x.